A regression test is wanted over everything extraction stores for the Wine type library corpus. It needs the same corpus list and the same check the typelib oracle test already uses, namely which installed Wine files the goldens were made from, with their sizes and hashes. Today that logic is private to the oracle test, so a second test would have to copy it. Both tests should read one description of the corpus, resolve the installed libraries the same way, and skip with the same reasons when a file is missing or comes from another Wine build.

Right now this test file owns everything about the Wine corpus. kOracleDir points at typelib/oracle under ARBOLITH_TEST_DATA, and kWineDir hard-codes the installed wine64 library directory. ReadCorpusList parses CORPUS.txt by skipping empty and "#" lines and reading "name size sha256" into a map, and CorpusList caches that map in a function-local static. Sha256Hex hashes a whole file through EVP_Digest. CorpusFileProblem turns all of this into a skip reason. It reports a library that is not listed, one that is not installed ("package wine64"), one whose byte count differs ("another Wine version"), and one whose hash differs ("another Wine build").

The planned extraction corpus test needs exactly these pieces. It enumerates oracle dumps in the same directory, keeps only libraries listed in CORPUS.txt, and has to refuse to compare against files that are not the ones the summary was made from. If I copy the code, two parsers of CORPUS.txt and two notions of "the right Wine file" could drift apart, and one test could then skip where the other compares. So I am moving the corpus code into a shared test support header in a test namespace and having both tests include it. I am renaming the Wine directory constant to kWineLibraryDir while I move it, because "library" says what the directory holds.

I am keeping the oracle-specific parts local: kIdlDir, kGoldenSuffix, ReadGzip, the known-differences table, and golden name parsing all stay in this file. The new test has its own case listing and its own incremental hashing for table rows. Making those shared would couple the tests more than they need. In this file the change is mechanical. ParseGoldenName sets inCorpus from test::CorpusList, ListGoldens iterates test::kOracleDir, and the parameterised test uses test::CorpusFileProblem for both the library itself and stdole2.tlb. The test also resolves the library path and the LoadOptions search path under test::kWineLibraryDir.

The behaviour I care about preserving is the edge cases. A missing CORPUS.txt still yields an empty map, and FolderAndCorpusListAgree still asserts it is non-empty. Malformed lines are still dropped silently by the stream extraction. The map is still read once per process through the static. The skip messages need to keep their exact wording, since they are what a developer sees on a machine with a different Wine. I also need to make sure the shared version still compares the hash as an optional, so that an unreadable file counts as a mismatch rather than a match.

Elsewhere, the support header or its source must be visible to both test targets, and it needs ARBOLITH_TEST_DATA defined wherever it is compiled. If its functions live in a .cpp, it may also need to link OpenSSL. The build files still need a look for that. In this file some includes probably become unused once Sha256Hex and the parser leave, among them the OpenSSL header and perhaps the stream and map headers. I should check what ReadGzip and the rest still use before pruning, and I will leave them if in doubt.

For testing, the existing oracle tests are the check: FolderAndCorpusListAgree and every DumpMatchesWineLoader case should pass or skip exactly as before, with the same messages, on a machine with and without the matching wine64. The new extraction test then exercises the shared code from a second caller. Any disagreement between the two about which libraries are usable would show up as one skipping and the other not.